Importing a settings file whose output interface differs from the scanner's current one probably ends with the scanner being told to restart, as if the user had changed the interface through the connection itself. An import should only write the file's settings, including the new output interface, and leave the scanner running. Restoring a profile should not reboot the device behind the user's back.

When the output interface is changed directly, the CLI sends the interface frame, then save, and restarts the scanner last. It reports "restart": true and the message "Scanner will be reboot after saving the settings." I suspect the import command goes through the same apply path. That path probably compares the output interface before and after, so a file carrying a different interface also triggers the restart frame. The restart logic exists for the user's own change on this connection, not for a bulk restore. I'd rather have the import path tell the apply step not to restart than strip the comparison out of the shared code, because the direct-change behaviour, including "changed and changed back sends none", has to stay exactly as it is. The import must still write the interface value itself; only the restart is dropped.

I'll check how import feeds values into that shared step and whether the JSON "restart" field or the message can show up for an import. They shouldn't. For the test, I extend the existing output-interface test. Right after the RS232 change is saved, it exports to a temp file. At the end it clears the received frames and imports that file. It then waits briefly so that a late restart would still arrive. It asserts that the param block's OutputInterface is 1 and that the last write is not the restart frame.